The benchmark's load line still splits its time into "resources" and "indexes", but the indexes are no longer built while loading. They come from the program's table image and open at their first look-up. The output should name what each part of the time actually measures.

The benchmark times the whole load as totalNs and the read step as readNs. It prints readNs as "resources" and the remainder as "indexes". The header comment says it reports how long the tables take to load and index. As I understand the loading now, both the texts and their indexes are read from the table image, and an index is opened only at its first look-up. So the remainder is not index building; it is the cost of constructing the dictionary. Labelling it "indexes" misleads anyone reading the numbers.

I only want to relabel, not re-time. The first part becomes "texts" and the remainder "dictionary". I'll also extend the header comment to say where the indexes come from and when they open. That explains why no index cost shows up in the load figure. It also means the first look-ups probably carry the cost of opening an index, which can slightly affect the look-ups-per-second figure; I'll check whether that loop is warmed first. The memory line stays unchanged. The program asserts nothing, so there is no test to adjust; I only need to check that the output reads correctly.